On the spray car screen, on a slow network the first page of nearby stores can arrive after the user has picked a part and a type. When that happens the stores section stays empty. The stores should appear as soon as that page arrives, so the user can go on and choose one.

At present viewDidLoad calls fetchCarStoreList(true) and does nothing more with the result. The table probably only rebuilds its sections when the user acts. So if the user has already chosen a part and type, and the stores section is on screen with no rows, a late first page never reaches it.

I'll give fetchCarStoreList a callback that says whether rows were added. When rows were added, the stores section exists (numberOfSectionsInTableView is greater than sectionStores), and no store is chosen yet, I call reload(). If the section isn't showing, a later reload picks the stores up anyway. If a store is already chosen, reloading could disturb that choice, so I skip it. fetchCarStoreList itself needs to accept and call that callback; its signature still needs a look. The test holds the sprayStoreList reply and chooses a type. It checks four sections with zero store rows, then releases the reply and expects the rows to appear.